The package loader accepts a relationship whose target is a known kind of part even when the relationship names something else. It rejects a picture presented as the main document. But a styles, document or worksheet part reached through a thumbnail, custom or empty-typed relationship passes unnoticed. Such parts should be reachable only through their own relationship. Pictures should stay reachable through any relationship that does not claim one of those kinds. Separately, the "XML too large" error reports the limit in whole KiB rounded down, which misstates limits that are small or not a multiple of 1024.

Today the check while reading relationships works in two halves. `kindOfRelationship` takes the last segment of the Type URI and returns it only when it is "image" or one of the names in `kPartKinds`. `kindOfContentType` returns "image" for any image/ content type, or the kind whose `+xml` ending the content type carries. The loader reports "關聯目標類型不符" only when the target exists, both kinds are non-empty, and they differ.

That requirement that both sides be non-empty is the gap. A relationship whose type is not in the list, such as a thumbnail, a vendor extension, or a missing Type attribute, gives an empty relationship kind. The comparison is then skipped, whatever the target holds, so a styles or officeDocument part named through a thumbnail relationship is accepted. The rule I want is asymmetric. A part whose content type marks it as one of the `kPartKinds` must be named by exactly that relationship kind. An image part may be named by anything that does not claim to be one of those kinds, because images legitimately hang off image, thumbnail and other relationships. Any other content type is not judged.

Two separate kind functions cannot express that asymmetry cleanly, because the decision depends on which side is known. So I am folding them into one predicate, `fitsRelationship(type, contentType)`. It first looks for a `kPartKinds` ending on the content type and, if it finds one, requires an exact match with the relationship kind. For image/ types it requires that the relationship kind is none of the list's names. Otherwise it returns true. The call site shrinks to "target exists and does not fit", and the error message is unchanged. I am matching on the content type first, which means an odd type that is both image/ and ends in one of the `+xml` endings is judged as that kind. The list check before the image check has to stay in that order. `std::none_of` needs `<algorithm>`, and I still need to check that it is already pulled in.

Edge cases follow from the new behaviour. An empty or missing Type now fails against any known-kind target, where before it passed. An image named by an officeDocument or styles relationship still fails, as before. A relationship to a part with an unrecognised content type, or to a part that is not in the package, is not rejected by this check. Comparisons stay case-sensitive on the relationship segment and case-insensitive on the content type, as they are now.

The size message currently prints `maxXmlPartBytes >> 10` followed by a literal "KiB". That truncates: a limit under 1024 bytes reads as 0. I will format the limit with `QLocale::c().formattedDataSize(..., 0)` so the unit fits the value, using the C locale so the text does not vary with the user's settings. That needs `<QLocale>`. I will also pass both arguments to a single multi-argument `arg`, so the part name is not run through a second placeholder substitution.

Tests should pin down several cases. A styles part reached through a thumbnail relationship is rejected as a type mismatch. A styles part reached through a styles relationship loads. A JPEG reached through a thumbnail relationship loads. The same JPEG reached through an officeDocument relationship is rejected. A relationship with no Type pointing at the document part is rejected. For the message, a small `maxXmlPartBytes` that is not a whole KiB should produce text that states the limit without collapsing it to zero, and that still contains the part name.